Once the library's connection to the host has ended, the bridge still calls into the library under the old application ID. Close releases it and Put still sends through it, though the host may have given that ID to another application. The bridge should stop using the ID once the connection has ended. Open should also fail when the host hands out ID 0, which the library later refuses everywhere, release included.

Today `handle_open` zeroes `current_appl_id` when registration fails and calls `tend_connection` when it succeeds. `handle_close`, and the loop's exit path, call `release_current_application` unconditionally. After W reports 0x1108, the connection is gone, but the ID stays live to us. A Put or a release can then reach whatever the library's table now holds under it. I am moving tracking of the connection's end into `connection.hpp`. Open calls `take_connection` on success and `reset_connection` on failure, so no earlier "gone" state survives. Close calls `end_application`, which releases only while the connection lives. Put answers `info_host_gone` without calling the library.

For ID 0, I map a successful register to `info_os_resource_error` (0x1008, stage 2). The library already gives that value for IDs above 1023, so clients see one code for an unusable ID. The wait test should pin W, W, G, M, C: four 0x1108 replies and 0, one `capi20_get_message` call, no put, no release. The fuzz harness also needs `reset_connection` before each input.